The sanitizer build fails, and the WAV reader is to blame. When readWav parses a file's RIFF chunks, GCC's bounds analysis under the sanitizers flags the little-endian field reads and stops the build. The goal is for the project to build cleanly with sanitizers on, while WAV parsing stays exactly as it is. That means the same checks on the fmt chunk, the same sample rate, the same handling of truncated or streamed data chunks, and the same signed 16-bit samples.

Right now readWav walks the chunks starting at offset 12. It takes a raw pointer into the QByteArray and decodes each chunk size, the fmt fields and every sample with qFromLittleEndian on `bytes.data() + offset`. The chunk body is also a `const char *`. These pointer-based readers go through memcpy-style access on an unknown pointer, and under the sanitizers GCC's bounds analysis can't prove they stay inside the array. It raises diagnostics, so the build breaks. The logic is fine. The compiler just can't see the bounds.

The fix is a small little-endian reader in an anonymous namespace. It takes the QByteArray, an index and a width, and builds the value byte by byte, casting each byte to quint8 so sign extension can't leak in. The chunk body becomes a qsizetype offset instead of a pointer. Indexing the array keeps everything in terms the analysis understands, and the QtEndian include can go. Silencing the warning with pragmas would also work, but it would hide the problem rather than remove it. For samples I cast the 16-bit result to std::int16_t, which gives the same signed value qFromLittleEndian<qint16> produced. I also widen `i` to qsizetype before the `2 * i` multiply, so the offset arithmetic stays signed.

The existing guards still keep every read in range. The loop requires `at + 8 <= bytes.size()`. The fmt fields are read only when `available >= 16`, and the furthest read is 2 bytes at body offset 14. Samples are read only up to `available / 2`. None of that changes. A test should pin down a normal 16-bit PCM file (rate and negative samples), a non-PCM format rejection, an odd-sized chunk before data, and a data chunk claiming more bytes than the file holds. Separately, the listener teardown in closeInput now defers deletion of the source with deleteLater, probably another sanitizer finding, since it is usually called from inside readyRead.